The row-vector 4×4 matrix product is written out three times: in the software rasteriser, in the GL renderer, and in D3DXMatrixMultiply. The copies can drift apart. We want a single shared routine so every path composes world, view and projection the same way.

Today the rasteriser's DrawRasteriser constructor builds m_matrix by calling a file-local Multiply twice, world×view and then ×projection. The GL renderer has an identical Multiply of its own. D3DXMatrixMultiply repeats the same loop through pointers into a temporary, because out may alias a or b. All three compute r.m[i][j] as row i of a dotted with column j of b. That is the row-vector convention the fixed-function pipeline expects, but a fix to one copy would not reach the others.

I'll declare MultiplyMatrices in the zan::d3d internal header next to IdentityMatrix and PixelProjection. Its one definition goes in the D3DX matrix file, which must include D3DInternal.h. D3DXMatrixMultiply then just assigns the returned value. Returning by value keeps the aliasing case correct, since the product is finished before *out is written. Both renderers drop their local copies and call the shared function. A test should check a non-commutative product and the case where out == a, comparing against hand-computed values.